Start-up creates many windows and image lists that most sessions never use, such as the flight and ATC details windows, the notification popup, and the icon lists of several pages. Each one costs start-up time. These should be made only when first needed. Behaviour must not change. In particular, the ATC details window must still show the data's "ATIS ALLOW MIN" line even when the window is first opened after the data file has loaded.

Today TDetailsWindows::Create builds both fDetails_ and atcDetailsF_ modelessly at start-up. TMainNotify::Create does the same for the popup. I'll have Create remember the owner instead of building the windows. A small EnsureWindows step will make both details windows the first time ShowFlight or FillAtc needs them. The notify popup gets a similar accessor. I'm not creating each window separately on its own first use, because FillAtc hides fDetails_ and ShowFlight reads its rect. Keeping the pair together is simpler. The risk is state that used to be pushed into an existing window, such as the ATIS refresh limit label set on load. If the window doesn't exist at load time, that text must be applied when the window's controls are built, not only when the load happens. This probably needs a look in TAtcDetailsF's init.

The existing AtisRefreshLimitOfTheData test should pin this down. After loading limit.iva, it should assert that atc.Handle() is still null, so creation really is deferred. Then it calls CreateModeless on the main handle and expects the 5-minute label text. The following load of free.iva must still clear the line.